Every database-backed test wires its connection to the fresh test database by hand, copying the same five setter calls for host, port, database, user and password. I want a single shared way to point a connection at a test database's parameters. That way the tests stay consistent and a new connection setting only needs adding in one place.

Right now TstReadingsExport::initTestCase builds a db::Connection and then calls setHost, setPort, setDatabaseName, setUser and setPassword from the testdb params p_ one by one. The same block appears across many other test files. Some are free functions like connectTo, some are helper methods like toTestDatabase or connect, and some are inline in init or in constructors. The order of the calls varies between copies. If connecting ever needs another field, every copy has to be found and edited, and one missed copy silently connects wrongly.

I'll add a small helper, testdb::configure(Connection&, const Params&), in its own header, testconn.h. It stays out of testdb.h, probably so testdb doesn't depend on the db platform layer. Each site includes that header and swaps its five setters for one call. The local wrappers stay, because callers use them, but their bodies collapse to the helper. The helper only sets fields. It does not open or close the connection, so sites that open or close around it keep doing that. The existing tests already pin this behaviour down: they should connect and pass exactly as before.